Today a converter is started once per row, with its input and ordinary output tied to the null device and only its error output kept. That means one process per file, and a run has no way to talk to a single long-lived converter. The wanted outcome: a run can start one converter in a row mode and stream all of its rows to it. The converter answers with a record per row as it goes. The window must never block on it, and the window must not die when the converter stops reading.

Right now ChildProcess::start wires the child's standard input and ordinary output to the null device. The spawn helpers take one input descriptor and dup it onto both stdin and stdout, plus the error output file. The owner has nothing to write to or read from, so the per-row model in the conversion code spawns a fresh converter for every file. It then judges each row from the exit status and the error output.

I'll keep start's shape and add a Streams choice that defaults to Null, so existing callers don't change. Piped gives the owner two pipes, and on the spawn side stdin and stdout become separate descriptors. The owner's ends are close-on-exec and non-blocking. That's why writeInput reports a partial count, 0 when the pipe is full, and -1 once the reader is gone, instead of waiting. The notifiers drive inputWritable and outputReadable, so a RowConverter can push a large batch of rows across several turns of the event loop. It closes input after the last byte, and outputEnded tells it when EOF or process end has come and everything has been read. I'd rather not use a Qt-owned process class, since the in-memory program start and the process-group handling already live here.

Writing to a closed pipe raises SIGPIPE, which would end the window. So ignoreBrokenPipes runs once at startup, and children already get SIGPIPE reset to its default. Tests should pin several things. A piped child that echoes stdin gets back exactly what was written, even for a payload bigger than the pipe buffer. closeInput makes the child see EOF. Writing after the child exits returns -1 rather than killing the test. A Null-stream start still gets the null device on stdin and stdout.